Saving a payslip file with a backup kept can go wrong if the save fails at its very last step. By then the backup beside the file has already been overwritten, so the user is left with the same file but has lost the older backup they had. A save that fails should leave both the file and its backup exactly as they were. Separately, opening a payslip file whose lines were split or joined by a damaged byte can quietly shift values into the wrong boxes. Such a file should be refused with a message naming it.

Today `save_payslip_file` with `keep_backup` passes `replace_file` a callback. The callback checks that the file exists as a regular file and then calls `copy_file_safely(file, target)` straight onto the backup name. That copy overwrites whatever backup was there before the new content is written. If `replace_file` fails after the callback has run, the earlier backup is gone for good, even though the file itself is intact. On the loading side, `load_payslip_file` hands the bytes from `open_field_file` to `read_payslip_file`. That reader probably cannot tell that a damaged byte has split or joined lines, so values land in neighbouring boxes. I will add a layout check on `r->bytes` before reading, so such a file fails through `about_file` like other load errors. The helper that does this check still needs a look before I rely on it, and the header comment for the loading pass should mention it.

For the backup, I could keep the copy-then-overwrite callback and try to restore the backup after a failure. That restore would need the old backup's bytes, which have already been overwritten. Instead, I move the existing backup aside to the backup name plus ".old", then copy the current file onto the backup name. If anything later fails, I rename ".old" back; if the save succeeds, I unlink ".old". I use plain `::rename` and `::unlink` here, which need `<stdio.h>` and `<unistd.h>`. A rename of a file in the same folder keeps its bytes without copying them. The `set_aside` flag makes sure I only put back what I actually moved. When `keep_backup` is false, the save goes straight to `replace_file` as before.

Several edge cases shape this. If there is no earlier backup, nothing is set aside. If moving the backup aside fails, I return the "バックアップを作れなかったため" message naming the backup, and the file is untouched. If the copy fails after the move, I put the old backup back before reporting. If putting it back itself fails, a ".old" file is left behind and the failure of the save is still returned. A stale ".old" from an interrupted run is simply replaced by the rename. A failure to unlink ".old" after a successful save is ignored.

Tests should pin several behaviours. A file with a split or joined line refuses to load with its name in the message. A save that fails after the backup step leaves both the file and its prior backup unchanged. A failed backup copy leaves the old backup in place. A successful save leaves the fresh backup and no ".old" file. The dialog helpers in the window tests, such as `save_as`, `open_file` and `choose_file`, are probably moving out to a shared support header so these file tests can use them as well.